When the application folder is renamed or moved while the program runs, saving a settings category still writes to the old path. It recreates a folder where the application folder used to be and leaves the real configuration stale. A save after such a rename should land in the folder where it now is, create nothing at the old place, and report no error. The test for the config file's location should also match how that file is now obtained.

Right now the category save tests check the config file location through fnctConfigFilePath(), which builds a path string from the application folder. A save that resolves that string each time will follow the old name after a rename. It would either fail or quietly create a new folder there. The other stores are moving to a handle on the held application folder: applicationFile() for config, history and uploaded lists, and a held cache folder that stays the cache wherever it goes. So this category save should go through the same handle, fnctConfigFile(), and its path() should still read as app_.path() + "/config.xml" while nothing has moved.

I prefer the held handle to re-reading the folder path on each save because the path is exactly what goes stale. Refreshing it would need some other way to find the folder anyway. Since config, history and uploaded lists all go through the same held folder, a save can't end up half in the old place and half in the new one.

The test I want saves once with BAN_DURATION 11, renames the folder into a separate temporary folder, and saves again with 22. I record whether app_.path() exists before doing anything else. Then I reload config.xml from the new place and expect 22 and no messages. Finally I rename the folder back so the fixture can clean up. I take the results before renaming back so the clean-up can't hide a file made at the old place. I also need QDir and QFileInfo included for this.